The flash effect reads and writes unaligned pixel words with its own memcpy loop. Other pixel code has the same need, because image rows, palettes and lightmaps need not be aligned. Unaligned word access should live in one shared place so every kernel handles it the same way.

In the flash effect, forEachWord steps through the first wordsBytes bytes four at a time. For each word it copies the bytes into a uint32_t with std::memcpy, applies op, and copies the result back. The memcpy is there because rows may start at any byte address. That makes it correct, but the idiom is private to this file, which is why it includes cstring. The pixel channel-ops header is already included here. It is the natural home for a loadWord/storeWord pair, documented as working at any byte address, so image rows, palettes and lightmaps can all share one unaligned-access path. The loop then becomes a single storeWord of op(loadWord).

The loop bounds and the multiple-of-4 contract stay as they are, and behaviour should not change. This file no longer needs cstring, but the header does. A test should run a flash kernel over a buffer that starts at an odd byte offset, checking the result and that the bytes past wordsBytes are untouched.